The export-flow test that checks the preview window follows the export's own frames does not build: its signal connections rely on a `connect` the test fixture does not provide and pass a guarded pointer where a plain object is expected. It also upscales more than it needs to. It should compile, stay slow enough to observe, and not run longer than necessary.

In ThePreviewFollowsTheExportsOwnFrames the two connections are written as bare `connect(...)` calls. Those only work inside a QObject member, and a gtest fixture probably is not one. They also pass `preview` directly as the sender and context. `preview` is used through `->` and probably is a guarded pointer, so the template overloads of `QObject::connect` cannot deduce the object type from it. I am calling `QObject::connect` explicitly and passing `preview.data()` wherever an object pointer is needed. The lambdas, and what they record (export_time, first_at, the set of pictures, shown_while_running), stay the same.

The comment says the export only has to last a few seconds, so that preview pictures arrive while it is still running. A 1280×960 upscale of a 320×240, 10-second clip probably makes this test much slower than that requires. I am lowering the target to 960×720, keeping the same 4:3 shape, so the export is still upscaled and slow. The test should still pin down that the first picture appears after export progress has begun, that the pictures differ, and that several are shown while the export runs. I should check the 960×720 run still shows more than one picture before it finishes.